The ScummVM test fixture describes the save it should build with a struct called a "spec", and every test names its instance `spec`. That word reads like a description of the save format itself, beside the real format types such as the layout and header. Someone reading the tests could take the fixture's choices for rules of the format. I want the struct, its parameters, the variables in the tests and the header comment to read as instructions for building one test save. Fields, defaults and generated bytes must stay exactly as they are.

Today the fixture header declares a struct holding version, description, game id, edition flags, thumbnail, packing, active characters, level bits and seed. Three functions take it as `spec`: `scummvmBodyOffset`, `makeScummvmPlain` and `makeScummvmSave`. The command tests and the save tests build it with designated initializers and pass it to all three. The generator internals, such as `partyAndItems`, also take it by that name and read its fields.

The trouble is the word. Next to `ScummvmLayout` and `ScummvmHeader`, which model the real file, a "ScummvmSpec" sounds like a statement of what a ScummVM save is. It is really the set of knobs one test turns to get a particular fixture. The header comment says the save is "packed as the spec says", which has the same problem. The name should say it is a set of ingredients for one made-up save, so I am renaming the type to a recipe and the parameters and locals to `recipe` as well.

I could rename only the type and keep the short `spec` variables, or leave a type alias so old spellings still compile. Both keep two words for one thing. The alias would also let the old name linger in new tests. A single clean rename across the fixture header, its source and both test files is small enough to do in one go. The compiler will flag any spot I miss, because nothing will define the old name any more.

Behaviour must not move. Field names and defaults stay as they are, so the designated initializers such as `.version = 25` and `.activeCharacters = 3` need no change. Only the type and variable names around them change. The longer variable name pushes two expressions past the line width, and the formatter will re-wrap them: the nested ternary that picks the money offset (780, 860, 836 or 792), and the return expression of `scummvmBodyOffset`. I should check that the arithmetic comes out identical after re-wrapping, and that the `version >= 21` and thumbnail terms keep their grouping. The comment in the header needs its wording updated too. I should also search the rest of the test tree for other uses of the old type or for prose that says "spec", because other files probably use it too.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged. The export/import round trip over versions 14 to 25, the only-their-fields edit checks in both test files and the moved-party cases all compare bytes that the fixture produces. If they pass with the same expected offsets and values, the rename has changed no generated save.